The tests that start the fixture go straight through the raw Windows-style call layer, using CreateProcessA, HANDLEs and global child limits. The runner now starts its children through a system-boundary child abstraction. The tests should start, observe and limit children the same way, so they exercise the same code the runner uses.

Today StartFixture calls CreateProcessA itself. It returns a bare HANDLE and hands the pid back through an out-parameter. Limits reach the child only through a global, SetChildProcessLimits, which the wait test wraps in a scoped WithLimits class. The hygiene test repeats the CreateProcessA boilerplate itself. None of this goes through os::Child, so the tests don't exercise the child's own start, wait, read, stop and finish. Instead I'll have StartFixture return a std::unique_ptr<os::Child>, with limits passed per call as a defaulted Limits argument. That drops the global setter and its scoped reset.

I'm also adding StartCommand, which returns null and fills an os::Failure on failure. The hygiene test needs it because it expects the start of a missing program to fail with ENOENT, and it must not record a test failure when that happens. StartFixture still reports with ADD_FAILURE, now naming the failing step and the error code. HasEnded reads the child's figures, expects the read not to fail, and returns figures.ended. It replaces the exit-time check done through GetProcessTimes.

The header now includes os/child.h instead of windows_api.h. The hygiene, wait and boundary tests move to the new calls. Tests should still pin down the ENOENT case, the ended state after a wait, and that the process leaves no descriptors or children behind.